When a run reports that a file was written, that file is only as durable as the system's memory. A power cut or crash soon after a reported success can leave the destination empty, truncated, or missing, even though the rename looked atomic. Published files need to actually be on the disk, with both content and name, before success is reported, as git, SQLite and LevelDB ensure. If that cannot be guaranteed, the write should be reported as failed.

Today `ArchivoNuevo::publicar` closes the file and renames its temporary name over the destination. A nameless file first gets a hidden random name, since a link can only make a new name. The rename is atomic in the namespace, but nothing forces the data blocks or the directory entry out of the page cache. Some file systems can order a rename's metadata ahead of the file's data. So after a crash the new name may point at an empty file, or the old entry may still be there.

I will fsync the file descriptor before any name is given, and fail through the existing `fallar` path if that fails, so the temporary is discarded as with any other error. After the rename has succeeded and the temporary is forgotten, I will open the folder from `carpetaDe(destino_)` and fsync it. A failure there still gets reported, but the complete file already stands under its name, so nothing is discarded. The header comment has to say this.

The fsync wrapper retries on EINTR only. A real error is not retried, because the kernel may have cleared it and dropped the dirty pages. For the folder, I treat EACCES on open and EINVAL, EROFS or EOPNOTSUPP on fsync as nothing more to do, not as failures, because some file systems cannot sync directories.

A test should pin down that a normal publish still succeeds in a writable temp folder, including the nameless-file path. It should also cover that a folder which cannot be synced does not turn success into failure.